The lister prints any file as if it were a D88 image, even a text file or a file too short for a disk header, and says nothing about it. It should keep listing what the header claims, but first say plainly that the file is not a D88 image and why.

Today the D88 image reader keeps the position of the header's track table as a private constant in an anonymous namespace. It reads each track entry as a 4-byte little-endian value at that position. Nothing outside the reader can tell where the table lies. Nothing can ask whether the file really holds bytes as far as the disk's size field claims either. A header check in the lister needs both. It must test whether the track table points outside the disk, and whether the size runs past the end of the file. So I am moving trackTableField, together with a new trackEntryBytes, into the D88Image class. trackEntry will use both, which keeps one source of truth.

For the "size past file" test I am adding fileHoldsByteAt. It rejects a negative position and otherwise tries a one-byte readAt. I use this instead of comparing against a file length because the input may be a stream, which can only be read up to a point. That is also why the method is not const. Tests should pin down a text file with an odd media byte, one with a known media byte, a size below 688, and a truncated sample image, which must still list as before.